The options page lacks several controls. Users want "Tidy Labels" and "Redraw After Zoom", both kept between runs, and "Join Dots", which closes gaps on steep branches of the y=f(x) graph. They also want the headings "On y=f(x) graph:" and "On Bifurcation or Orbit Diagrams:".

The control name table is an X-macro list of CtlName entries. It drives the Ctl:: constants and lookups by text such as m.ctl("chkJoinDots"). It has no names for chkTidyLabels, chkRedrawAfterZoom, chkJoinDots, lblOnGraph or lblOnDiagrams, so nothing else can refer to them. I am adding them to the list beside the other option controls, not building a separate table, so that Ctl::chkTidyLabels works as a constexpr CtlName. The settings code needs that for its list of remembered options, and each option's key is built from name.text.

Other code still has to follow. The settings code needs RestoreOptions and SaveOptions, which store 0 or 1 and read back only valid values. The window has to build the two check boxes and the two labels. The zoom buttons need a redraw when the box is on. The f^N plot has to join neighbouring columns. Tests should pin down that both options are off at the first start and carry over between runs. They should check that the redraw after a zoom matches a fresh plot and that joined dots leave no gaps. They should also check the label texts.